The GUI session does not always end when asked. On SIGTERM or SIGINT, and after the screenshot run, the process can keep running instead of exiting. The start-up hide after five seconds also fires even when the user has already brought the window back from the tray or by a second start, so it disappears again. Screenshot paths with non-ASCII characters may be mangled. Stops must end the process reliably.

The stop watcher and the screenshot callback both call QApplication::quit(). That first asks every window to close, and our dialog refuses a close because closing only minimises it. That cancels the quit and leaves the process running, so I switch both to QCoreApplication::exit(0), which ends the event loop directly. The five-second hide is a bare QTimer::singleShot lambda in the session that hides or minimises depending on the tray. It knows nothing about a later show. I move it into the dialog as hideAfterStart, which owns the timer and goes through minimise(). The dialog can then drop or ignore the timer when it is shown from the tray or by a second start before the delay runs out. minimise() itself now hides at once when a tray exists, instead of waiting for a late window-manager notification.

For the screenshots I replace the std::string round trip through fromStdString with a path-to-QString conversion, so non-ASCII directories survive. This probably still needs a check that the helper handles wide paths on Windows. A test should show the session exits after a stop request, and that a show before the delay is not undone by the start hide.